Each screen snapshot is built into fresh storage, and we want later snapshots to write into the storage of earlier ones that nobody holds any more. A snapshot someone still holds, such as the one the screen drew last, must never change afterwards. A test should guard that.

Today TakeWindows returns a new vector of windows on every call. ReadTreeLocked grows each child list with emplace_back and drops a window that is gone with pop_back, so nothing is carried over. To reuse storage, TakeWindows will fill a vector that may hold an older snapshot's windows. ReadTreeLocked will resize the lists and overwrite them in place, then trim to the count actually read. The danger is stale state. Every field has to be set again, including menuBar, nChangeCount and nDrawGeneration, which the tree read did not set before. Otherwise an old value leaks into the new snapshot.

The worse failure would be writing into a snapshot that is still referenced. How the caller decides which storage is free still needs a look, so I'll have the test guard it directly. In the existing every-kind-of-change test, each check step keeps the snapshot from AfxTakeSharedScreenSnapshot together with a string of each window's Describe output plus its nChangeCount. At the next step, after later snapshots have been taken and painted, the held one must still produce the same string.